LineParams is named inconsistently: BaudRate and ByteSize are capitalized, but parity and stop bits are lowercase members. Every reader and writer of line parameters has to remember which style each field uses. All fields should follow the capitalized style, with no change in behaviour.

In this controller, IsAddressByte and IsDataByte read the parity member of LineParams to classify a received byte. On channel 0, Mark means an address byte and Space means a data byte. On other channels, Even means address and Odd means data. None also counts as address when evenParityReadsAsNone is set and netNumber is nonzero. That logic stays exactly as it is. Only the member names change to Parity and StopBits, so the struct reads like its BaudRate and ByteSize fields. I am renaming rather than adding accessors, because the struct is a plain aggregate and wrappers would only hide the same inconsistency.

The rename has to reach every place that uses these fields. That means the POSIX and Win32 serial lines, the pty bridge, the port-speed setup and the tests. A member named Parity next to the enum Parity is fine at the use sites here, since Parity::Mark resolves at namespace scope. The struct definition itself still needs a look, because the member could shadow the type name there. Qualifying the type is probably the fix. Since behaviour is unchanged, the existing parity tests, such as the search probe's address-then-data parity checks, should keep passing. Compiling cleanly is the main check.